The scripted HTTP test server only answers from a FIFO queue or a default reply. Tests that send several requests at once cannot control which request gets which answer. They also cannot hold one request's answer back while others go through. Tests need a way to pick a reply based on the request itself, and to have that reply take precedence over the queue and the default.

Right now `serve` reads a request, calls `nextReply()` to pop the queue or fall back to the default, records the request in `received_`, and notifies `changed_`. Because replies are handed out in arrival order, concurrent connections race for them. I'm adding a `Router` callback, stored under `mutex_` and copied out per request. When it is set, it runs after the request is recorded and notified, on the connection's own thread, without holding the lock. That means it can block while a test decides when to release an answer, and other connections keep going. If it returns nullopt, the request falls through to `nextReply()`.

Without a router, I keep the current order: the reply is taken before the request is recorded. A test that waits for the request and then enqueues the next reply must not have that new reply stolen by this request. The router needs a copy of the request, so I push a copy rather than moving it. Tests should pin down router precedence, the nullopt fallthrough, and the queue ordering without a router. A router that waits must stop waiting before the server shuts down.